Appending rows to the results grid is slower than it needs to be: every value is run through the locale's number reading as soon as it is written, even though most cells are never looked at one by one. I want rows to go in faster. Nothing the grid reports may change, though. A cell's value and text, a stretch's extremes, whether a column reads as all numbers, and the chart drawn from the grid must all match a reading of every row, including when a column switches between display patterns from row to row.

Today append_row reads each value with its pattern's reader, patterns_[id](n.value), the moment the row is written. It stores that read number, or the raw value flagged not_a_number when the text reads as no number. It also fills an optional `read` array for the caller. The stretch extremes, first_unreadable_ and everything the chart asks for are then built from the stored readings. The cost is that per-cell locale reading on every append.

My plan is to skip that reading for plain patterns. Their text always reads as a number, so I can keep the raw value and read it only when asked, in value(), text() and a shared read_kept helper. Two kinds of cell are still read at once. One is the last pattern slot, which a new pattern may replace. The other is any value whose magnitude is not below 1e300, because rounding could push it past the largest number. The `read` parameter goes away. Any caller that passes it probably needs updating, and I still need to check for those.

The hard part is the extremes. If a stretch's least and greatest are taken from raw kept values, they can disagree with the readings, because rounding through different patterns does not keep order across patterns. So I close each stretch once its last row is in. If one plain pattern runs through the whole stretch, reading its least and greatest kept values is enough, since reading never decreases as the value grows. Otherwise every row of the stretch is read. I rejected tracking readings incrementally because that is exactly the per-row cost I am trying to drop.

The existing grid test needs a column that breaks the raw-order shortcut. I will fill the empty sixth column with alternating patterns. Even rows get 1.04 plus a little in "0.0", which reads as 1.0. Odd rows get 1.03 minus a little in "0.00". The raw maximum then sits on an even row, but the greatest reading comes from an odd row and the least is 1.0. The test should check column 6 across the random ranges against every-row extremes, check that the column stays readable through row n - 1, and draw the chart with all six columns on so it must match the one drawn from every row.